Check boxes and radio buttons have no portable way to set or read their check mark. On Windows this means BM_SETCHECK and BM_GETCHECK. The Qt driver needs the same behaviour, including unchecking the selected radio button of a group, so that dialogs behave alike on both drivers.

Today the Qt driver's control_message answers 0 to most messages, so there is nothing behind a check-state request on Qt. I am adding set_checked and checked to the driver interface. On Windows they wrap BM_SETCHECK and BM_GETCHECK. On Qt they cast the control's widget to QAbstractButton. If the widget is not a button, set_checked does nothing and checked returns false. Routing raw message numbers through control_message would be another option, but a typed call keeps each driver small.

The awkward case is radio groups. The realise code puts auto radio buttons into a QButtonGroup, and a new group starts at each WS_GROUP control. An exclusive Qt group will not let its checked button be unchecked, but Windows allows it. To match Windows, I switch exclusivity off around the uncheck and then turn it back on. I also hold a QSignalBlocker so that setting the state in code does not look like a user toggle. Tests should check that a set state reads back the same, that the checked radio in a group can be unchecked, and that checking a new radio still clears its sibling.